The excluded list of a duplicate run can end up mixed or cut short. Today it is left open by the reader and appended to entry by entry. A file in use under its name is left alone without the user being told. While a pair waits for review, the file slot buttons stay usable. The list should be written once, whole, at the end of the run. The user should be told plainly when it would replace a file in use. Files should not be changeable mid-review.

Today `exclusion_test` counts each removed entry in `removed_count` and writes its line straight into `program.exclusions.list`. When the list is not open, it first reopens "excluded.asc" for appending under a fresh header. If a file in use sits at that name, the entry is removed but silently goes unlisted. `show_exclusions_end` knows only `list_incomplete` and takes `program` just to read `exclusions.list_path`.

I'll have `exclusion_test` keep the lines in `excluded_lines`. `finish_exclusions` then writes the list afresh with its three header lines, and reports a `ListWrite` state and the `list_path` it tried. Because of that, `show_exclusions_end` can drop the `Program` parameter and switch on the state. For `in_use` it shows the file-open conflict box, and for `incomplete` it shows the write-failure box. It shows nothing for `none` or `written`.

Separately, when `show_outcome` stops for review it should disable the slot buttons, and the `review` comment must say so. A test should check that a file in use yields `in_use` and leaves the file untouched, and that the buttons are disabled at review.